The window layer has no way to ask for the next or previous tab stop among a dialog's child controls, so panels cannot move keyboard focus between controls the way Win32 code expects. Code that calls GetNextDlgTabItem needs it to behave like Win32: skip hidden, disabled and non-tab-stop controls, and wrap around.

The window manager already keeps each child in a doubly linked z-order list: parent->topChild and parent->bottomChild at the ends, with w->above and w->below between them. I can walk this list directly instead of building a sorted list of children. Going forward follows above and wraps to bottomChild; going back follows below and wraps to topChild. I accept a window only if it has WS_TABSTOP and passes IsVisible and IsEnabled. If control is not a child of dialog, I treat it as no control and start from the end of the list. An unknown dialog returns nullptr.

Termination needs care. With a start window, the loop stops when it comes back round to start, and then control itself is returned, as the header comment says. Without a start there is nothing to come back to, so I break after the last window in the direction of travel (topChild going forward, bottomChild going back) and return nullptr. Tests should cover wrapping in both directions, skipping hidden, disabled and non-tab-stop siblings, a single tab stop returning control, a foreign control, and the nullptr result when there is no control and no tab stop.